Saving a project file checks its path for links that lead outside the project, but the write then goes through the path again. A link swapped in between can still send the save elsewhere, and a file with several hard links may be changed under all its names. Saves and copies should stay inside the project, and a file with several links should be replaced, not written through. Uploads should refuse a file with more than one hard link. A run's file should be brought in from the run's own folder under the same rules.

Today the decision is made on names. `LinkLeavingProject` normalises the path, resolves it with `weakly_canonical` and walks its folders in `PassesThrough` to see whether it lies in the project. The writer then makes, fills and renames its temporary file by path, and `WriteFailure` even reopens that path with O_APPEND to learn the reason for a failure. Each of those steps looks the name up again, so what was checked need not be what is written. I want the writer to open the target's folder once, beneath the project, following its links only while they stay inside (RegularFile::Folder). It then makes, syncs and renames the temporary file relative to that descriptor. So the writer keeps the folder descriptor, a descriptor to sync, and the temporary and target names within the folder, not only full paths. `WriteFailure` probes the descriptor it already holds. Checking the path more thoroughly up front would not help, because the gap between check and write would remain.

`CopyFileContents` gets a rule for single links, which uploads use so that a file known by other names elsewhere is refused by name. It also gets a source folder, so a run's output is opened beneath the run's folder rather than the project. The edge cases are no project given and a folder that cannot be opened: both should fall back to the path behaviour. A refusal that comes back as EXDEV still needs `LinkLeavingProject` to name the link. Making folders (`MadeFolders`, the engine folder) has to follow the same rule. Tests should cover three cases. A link swapped in after the check must not be followed out. A hard-linked target must be replaced while its other name keeps the old bytes. A multi-link upload must be refused.